When the tag list reloads and the database read of tag values fails, the widget builds its own error message with a try/catch around the read. The tag list should handle a failed read the way the tag cards view does. The read should do the logging, and the tags already shown should stay in place instead of being cleared.

Today reloadTags calls TagCatalog::tagsValues and wraps it in a try/catch on DbError. On failure it logs "tag list: …" through app().e and returns early. That does keep m_allTags untouched, but every caller has to repeat the exception handling and its own log text. The tag cards widget is moving to a result-returning read, readCardsWithTag, whose failure is already logged by the read. I want the tag list to match, so I'll use a TagCatalog::readTagsValues that returns a ResultOf<QStringList> and check ok(). I still return early on failure, so the displayed tags and the merge below stay as they are. On success, values.data goes into appendNew exactly as before.

I still need to confirm that readTagsValues exists or add it, and that it logs once and never throws. Any other callers of tagsValues also need a look. A test should make the read fail and check that m_allTags is unchanged, that nothing throws, and that the error is logged once.